The sheet and any-shape results windows need the same per-material summary the linear result already gets: the size of the parts, the stock, the reusable and garbage waste, prices, part counts and the percentages, each solution counted as many times as its quantity. Today only a linear solution can be folded into its material records. Sheet and any-shape records have to be filled in by hand, field by field, at every call site. Grouping reusable sheet leftovers likewise takes their size and label one value at a time. Solutions of every kind should feed the statistics directly.

Right now `t_material_utilization_array_1d::add_solution` takes a linear solution and builds a record from it. The 2d and any-shape arrays only have `add_figures`, which takes an already-filled record and a quantity and sums it through `add_times_quantity`. So whoever walks the sheet or any-shape results has to know how each solution field maps to a record field. On the waste side, `t_statistical_waste_2d` and `t_statistical_waste_array_2d::add` take a length, a width and a label separately, even though callers hold a `t_waste_fractional_2d` that carries all three.

I'm giving the 2d and any-shape arrays their own `add_solution`, so the mapping lives next to the records. For a sheet, the stock size is `board.length.multiply(board.width)`, which keeps the fraction exact. The garbage waste is `garbage_waste`, and the reused waste is `waste_surface` minus `garbage_waste`. The cut length, mass, `solution_cost`, the board's `sheet_price` and `num_pieces()` come straight across, and the result goes to `add_figures` with the solution's quantity. For any-shape, the sizes come from doubles: `area_covered` for the parts and `contour_area(main_shape)` for the stock. I use the whole contour on purpose, because defects are part of a sheet that was paid for, and a comment should say so. The count goes through `held_count`. I should check what that does with the value from `num_pieces()` before relying on it. The any-shape quantity is signed, as `add_figures` for that array already is.

For the waste rectangles I'm adding a constructor, a `matches` and an `add` that take a `t_waste_fractional_2d`. Each simply forwards to the existing field-wise version. Matching therefore keeps its current rule, the same size within 1e-6 and the same label, and the price per area is still spread over length times width. I'm not duplicating that logic.

The percentage helper currently sits in an anonymous namespace in the engine's statistics file, and only `compute_totals_1d` uses it. The sheet totals need the same per-record and overall percentages. Rather than copy the loop, I'm moving the percentage helper into this file, declaring it in the header, and putting a template there that sums any material array into its totals. Extra fraction fields such as mass and area are passed as member-pointer pairs, so the linear totals stay the same and the sheet totals can share the code. The engine's private copy has to go, or the two definitions clash. The header also needs forward declarations of `t_solution_fractional_2d`, `t_solution_any` and `t_waste_fractional_2d`, and this file needs the two solution headers. The `w > 0.0` guard stays, so a zero-size solution read from a project gives 0% rather than a division by zero.

Tests should check several things:
- A sheet solution with quantity 2 yields doubled sizes, wastes and prices in one record for its material.
- The reused waste equals the waste surface minus the garbage.
- The any-shape stock size includes defect areas.
- The percentage of anything over a zero whole is 0.
- Adding a waste rectangle by struct merges with a group added by fields when the size and label agree.